Adding a number of tenths to a long double value gives different results on different builds. On the 32-bit Windows build the sum is rounded to double precision, while other builds keep full long double precision. These values are stored in the settings file, so every build needs to produce the same result.

The 32-bit Windows build runs the x87 at double precision for the sake of its doubles, and the header comment says this is set in CMakeLists.txt. That means a plain long double addition and division there rounds to 53 bits, while elsewhere it keeps 64. For 0 plus one tenth, double precision gives 0.1000000000000000055511151231257827 rather than the long double nearest 0.1. Changing the global precision setting is not an option, because the doubles depend on it. So in the new helper I temporarily switch the precision to _PC_64 with _controlfp, do the arithmetic, and then restore the saved control word. I make the operands and the sum volatile so they are read and written between the two precision changes and the compiler cannot move the work outside that window. Other builds just do the plain long double arithmetic.

The test should compare the result exactly against long double literals. The cases are a single tenth added to zero, negative tenths, zero tenths, 0.1L plus one tenth giving 0.2L, and a huge value where the tenth is absorbed. On failure it should print the values with 21 significant digits so a 53-bit result is easy to spot.